When no printer is installed, printing asks for a PDF file name. If the user types a bare name such as "sheet", the PDF lands in whatever folder the program was started from, which is unpredictable and often not where the user looks. The save dialog should open in the home folder, and a name given without a folder should go into that folder. It should still get ".pdf" appended when it lacks it.

Today choose_printer_output, when it has to ask for a PDF file, fills the request with a title, filter, default name and overwrite prompt but no initial folder. It takes the first returned file as the path, adds ".pdf" if the ending is missing, and uses it. A relative answer is resolved against the working folder, so where the file goes depends on how the program was launched. I'll set initial_dir to QDir::homePath(). When the returned path does not start with '/', I'll put that folder in front of it before the ".pdf" check, so "sheet" becomes home + "/sheet.pdf". An empty answer stays empty; the cancelled and empty-list cases already return false earlier. The check is a plain leading-slash test, which fits the POSIX paths this code deals with.

For the test, I'll drive the dialog with ScriptedDialogHost answering "sheet". I'll assert that exactly one dialog is recorded, with the title "Print to a PDF file" and the home folder as its initial folder, and that the printer's outputFileName is home + "/sheet.pdf". The PDF branch only runs when QPrinterInfo reports no printers, so the test skips when one is installed. Also, since install_qt_services now connects the system printer, the existing render test probably could send a real job. I'll clear Printer.print_sink there so its jobs stay in memory to be inspected.